In the transfer detail page, typing a progress value into the progress field and pressing Return sends the new progress, but the progress slider does not reliably reflect what was typed. The slider should follow the typed value, as the size slider already does for typed sizes, so the page never shows two different progress values at once.

Today a typed progress is checked and sent: an invalid value leaves a "Not sent" notice, and a valid one such as 25 clears it. The size field already drives its slider, and the test confirms that by checking the handle label reads "100 TB". The progress slider probably does not follow the field in the same way, so after typing a value the slider shows something stale. I want the accepted value pushed into `progressSlider()`, the same way the size path presumably does it. That update must not fire the slider's own change handler, or each typed value would be sent twice.

The test types 50 after 25 and expects the slider's value to rise. It then types 25 again and expects exactly the value recorded the first time, so the mapping from progress to slider position is stable and round-trips. I compare relative positions, not absolute ones, because the slider's scale is the slider's business. The two extra entries add two calls, so the `newCalls()` count goes from 4 to 6. That exact count also catches any echo from the slider sending a duplicate call.